With CJK fonts, one-line static labels in dialogs built from templates have their bottom cut off. For example, "(V)" loses its lower edge, because the font's line is taller than the template's height of 9 units. A single-line label should always be tall enough to show its whole line of text.

In Host::build each control is placed at pxRect(c), the template rectangle scaled to pixels. Combos are capped at 24 pixels for the closed box, and nothing else is adjusted. A Static label gets exactly the template height. Latin fonts fit in that, but CJK fonts have a taller line, so QLabel clips the glyphs at the bottom. I could change the scaling in pxRect or switch fonts, but that would move every control. It is more targeted to grow only the labels. So for a Kind::Static QLabel that does not word-wrap, I take the larger of the template height and fontMetrics().height(). Word-wrapped labels are left alone, since their template box is meant to hold several lines. Growing a label downward may overlap its neighbour slightly. A label is transparent, so that is probably acceptable.

The test should build a real window, such as the FlybackDesigner. It should then check that every non-wrapping, non-empty label that is not a pixmap is at least as tall as its font's line. It should also assert that a reasonable number of labels were checked, so the test cannot pass without looking at any.